Opening measured readings today reads the file on the window's thread. A slow disk or a named pipe with no writer can freeze the window. A data logger's export, with several runs side by side or with columns whose headers don't say which is volume and which is pH, can't be opened sensibly. The app should read such files without blocking, ask the user which run or columns to use unless the command line already chose, and offer fitting an electrode offset alongside the pKa fit.

Right now `openReadings(path)` calls `readReadingsFile` on the window's thread and either shows the failure message or draws the readings. Two things are wrong with that. A blocking read, such as a FIFO with no writer, hangs the window. A logger export with several runs has nobody to decide which run to use. I'll move the read into `QtConcurrent::run` and hand its result to a `QFutureWatcher<LoadedReadings>` member called `readingsLoad_`. Setting a new future on the watcher replaces a pending one, so the newest open wins. A private `readingsLoaded(LoadedReadings)` then runs on the window's thread and either shows the failure, asks through the chooser, or shows the readings. For `LoadedReadings` the header needs `app/readingsfile.h`.

`openReadings` gains a `lab::ReadOptions` parameter that defaults to empty, so the command line can preselect a run or columns and skip the question. That new parameter breaks the plain member-pointer connection from `ChartPage::fileDropped`, since a member pointer does not carry the default, so that connection becomes a lambda. The chart menu also gets a checkable `fitOffset_` action, enabled when readings exist and synced in `updateChartMenu` and `open`.

Tests need to wait for results instead of checking synchronously (QTRY_VERIFY). They should pin down that a writerless FIFO is refused with the system's reason and never waited on. A two-run logger file should bring up the chooser, and Esc should leave what was already shown untouched.